The pel map and line map kernels switch to writing around the caches once an output reaches 32 MiB, starting from each row's first 64-byte boundary. None of the existing tests produce an output that large, so that path has no coverage. Rows whose starts alternate between aligned and half-aligned are especially untested. I want a test showing that large 8-bit table maps and 16-bit line maps give exactly the same levels as their per-pel definitions on every row.

With stream set, the AVX-512 line kernel writes scalar entries up to d's first 64-byte boundary. It then streams whole 32-pel registers and issues an sfence. The tail after the last whole register is handled apart from that. The 8-bit table map probably follows the same pattern. The existing tests use small buffers, so they only reach the plain unaligned-store path. A wrong head length, an off-by-one at the boundary, or a dropped tail in the streamed path would go unnoticed. I want buffers just big enough to cross the threshold: 8200 bytes of unsigned char and 4100 unsigned shorts per row, over 4096 rows. According to the comment, such rows are 8224 bytes apart, which is 32 bytes off a 64-byte multiple. Every other row therefore starts misaligned, so both the zero head and the non-zero head get exercised in one run.

The fill patterns mix i and j so that values differ from row to row and across the full 16-bit range. The table maps v to 255 − v, and the line uses scale 0.75 and offset 100.25 with top 65535, so rounding matters, though no value comes near the top clamp. The test must compare every pel, including heads and tails, against 255 − a and line.entry(b). It should use ASSERT_EQ with i and j reported, so the first mismatch is located without flooding the output. The test is memory-heavy but runs only once. The other touched files only need reformatting, not behaviour changes.